The create-or-truncate step has the same body copied into both platform builds: the read-only check, then fopen "wb", closed at once. The copies can drift apart. It should live in one shared place so both builds refuse read-only files, folders and missing folders in the same way.

Right now each platform source has its own CreateOrTruncate. Both copies first ask ExistingReadOnlyFile and then open the path with fopen "wb" and close it straight away. In the host build, ExistingReadOnlyFile is a stat check for a missing owner write bit. In the Windows build it reads the file attributes, because under wine root passes the host permission bits and fopen alone would not refuse. The only part that differs by platform is that read-only question. The fopen step is plain runtime code that both builds share. So I am moving CreateOrTruncate into the shared file, next to ReadWholeFile and WriteWholeFile, where the chunking and messages already live. The header then declares ExistingReadOnlyFile instead of CreateOrTruncate.

For that to work, ExistingReadOnlyFile has to leave the anonymous namespace in both platform files. The shared file needs cstdio. Callers of CreateOrTruncate probably all sit in the shared file, but any other caller still needs a look. Tests should pin down four cases: a read-only file is refused even when running as root, a folder is refused, a missing parent folder is refused, and an existing writable file is truncated to zero bytes.